The window program, which mordale also hands unattended runs to when their pictures need its libraries, acts as a program of its own. It uses its own settings, folder and desktop entries. It should use those of mordale, the program it belongs to, so both behave as one.

Right now main parses the command line and goes straight into deciding between usage, unattended work and the window. Nothing tells the platform layer which program this binary belongs to. So anything that comes from the program's path, such as the settings file, the program folder and the desktop entries, is probably worked out from this executable itself rather than from mordale. A run that mordale hands over therefore reads and writes different settings than mordale does, and the window shows up as a separate application.

My plan is to call SetProgramPath once at the very start of main, before ParseCommandLine or any use of settings, with ExecutableFolder() joined to the MORDALE_PROGRAM name. That needs Paths.h included. I think this is better than adding special cases at each place that uses settings, because only one call is needed. It assumes both binaries are installed in the same folder and that MORDALE_PROGRAM is defined at build time, which I still need to check in the build files. A test should check that settings paths and desktop entries resolve to mordale's, both in window mode and in unattended runs.